The test data for the port screen and the game-file reader is hard to read and maintain. Each fixture spreads one key per line over dozens of lines, so the data a test depends on is hard to take in at a glance. It also takes up most of the helper file. The port game is written so that its line endings follow however the source file is saved. I want these fixtures to be compact and to hold exactly the same data. The tests that use them should be less repetitive, and the city-label checks should use the labels' real on-screen size rather than an estimate.

The port-screen helpers define PortGame as a raw string literal. It describes three cities, a two-ship fleet and a few market entries, with one key per line across nearly fifty lines. The key set is good and the screen tests depend on it: Skalná is current, goods 1 and 5 trade there, and cargo sits in slots 2 and 9. The layout is the only problem. A raw literal also stores whatever line breaks the source file has, so the separators depend on how the file is saved and not on anything the test says.

I'll rewrite it as adjacent narrow string literals with explicit \n, grouping the keys that belong together. The [Mapa] header goes in one group, each city's identity and position in another, its market entries after that, then the fleet. I'll keep the constant's name and type, const char* const, so no caller changes. The content has to stay byte-for-byte the same. That means every key and value in the same order, the leading "[Mapa]" with no newline in front, and a trailing newline after Naklad09=5. Some values need care: the UTF-8 names (Jan Novák, Skalná, Zlatý Mys), the negative Konto and Produkce values, and Trh03Cena sitting below its MinCena. A dropped or merged key would quietly change what the screen shows.

The same cleanup applies to the game-file test, whose smallMap gets the same grouping with \r\n kept. Its tests can share a TempDir, Profiles and GameState through a test fixture. The separate trade-panel test can be folded into the test that already opens the trade panel, checking row placement and gap-free cargo there. The map-content test currently guesses label widths at eight pixels a character, so it should only check that cities are named and placed. The overlap check moves to the port-screen test, which has the real label geometry.

To confirm the change, I'll rely on the existing port-screen tests. They read this data and check specific values, such as 301 for good 1 in Skalná, the tag "5", "15 z 100" and the load-bar width. If the rewritten literal differs at all, those checks should fail.